The element base header is missing from the generated API documentation. Its file comment is a plain comment that Doxygen ignores, and `set` plus the protected copy operations of `ElInterface` and `ElBase` have no doc comments. Every public and protected member should be documented, with the reason each copy operation is protected.

The header opens with an ordinary `//` comment, so the documentation tool does not treat it as a file description. In `ElInterface`, `get()` already carries a `///` comment, but `set()` has none. The protected copy constructor and copy assignment in both `ElInterface` and `ElBase` are defaulted without a word on why they are protected. The destructor in `ElInterface` has only a plain comment, and neither default constructor is documented. The sibling headers for `ElementPrev` and the ostream operator are being brought to the same standard, so this file should match them: a `/// \file` opener and short `///` lines.

For the copy operations, I want to say the design intent in one line each. A whole element is copied or assigned, never its interface or base alone, and that is the reason they are protected rather than public. Nothing here changes behaviour. The thing to check is that the documentation build reports no undocumented members left in this header, probably by running it with warnings enabled.